When an archive is consulted, the current-year base is renamed out of the way and the archive's copy takes its name. If anything goes wrong, or the program stops, the live base can end up under another name. Users then get messages saying their data is "in Tavelin_tmp.mdb", and a second Tavelin on the same folder cannot save until the first comes back. Consulting should leave the live base untouched, under its own name and byte for byte. A consult that fails should leave the window exactly as it was. Bases left set aside by earlier versions must still be recovered at start.

Today consultArchive copies the archive, moves Tavelin.mdb aside to Tavelin_tmp.mdb at the LiveSetAside step, and puts the copy under the live name. The window then opens Tavelin.mdb as if it were the year in progress. returnToLiveBase reverses the swap. The whole design depends on a rename that must be undone. That is why the window has a code path for "the live base could not take its name back". It is also why the test for that path has to plant a folder at the live name to trigger it. The cost is real: while an archive is shown, the live base has no usable name, so another Tavelin's save must wait.

I want the archive read from a copy of its own, under its own name, with Tavelin.mdb never renamed or written. Then Data1's database name is that copy while consulting. "Revenir" only has to reopen Tavelin.mdb and delete the copy, so returnToLiveBase takes the copy's path. I could keep the swap and harden the undo, but any crash between the two renames would still strand the live base. A separate copy removes that class of failure.

The failure cases change. With no set-aside step, the only point where a consult can fail is CopyReady or earlier. The window must then stay on whatever it showed before. On the live base, the title, the LstDate count (2 here, with 2001 and 2002 archived) and a disabled mnuRevenir all stay unchanged. On another archive, the earlier archive's title, its 4 dates and an enabled way back all remain. The new test runs both consults in turn and then checks that "Revenir" still restores the live bytes. It also checks that the folder holds only the two archives and Tavelin.mdb, with no stray copy. The user sees "ne peut pas être consultée", not the old message about the base being in Tavelin_tmp.mdb.

A return can now fail on its own. If the live base cannot be opened, the archive must stay shown: its title, its refusals to write, and its way back. The same return must then work once the base is readable again. Quitting while an archive is shown must still come back first and then back up. The assertions move from the set-aside file not existing to the consultation copy not existing. The same holds after the restart that follows the size dialog.

Installations already carry the old state. An earlier version may have ended a run with Tavelin.mdb holding an archive's copy and the real base at Tavelin_tmp.mdb. Start-up must still put that back before handing over to the update program. When it cannot, it must show the leftover copy as an archive. Those tests can no longer produce that state with consultArchive. They need a fixture helper that lays out the files the way the earlier version did. The read-only start test then checks that nothing was written, against setAside() and live(), instead of the new pair.

In this file the main test should also pin down that, during a consult, the live base's bytes are unchanged and Data1 points at the copy. Elsewhere, the file-level tests compare against the copy instead of the set-aside base. The two-Tavelins test now expects a save to go straight into the live base while the other window shows an archive. The refusal of write commands "while the live base is set aside" should probably go away except for the leftover-from-an-earlier-version case. That still needs a look.